A scan enriches fixed-source items such as CISA KEV entries with EPSS scores only. CISA's SSVC decision for each CVE (exploitation, automatable, technical impact) is not brought in. That means an incident can't be floored by an "Act" or "Attend" decision, and `show` can't display it. Scans should also look up each CVE's SSVC decision at the endpoint configured in the bundle's source list (an "ssvc" entry beside "cisa" and "epss"). Items whose CVE has a CISA-ADP SSVC record should carry it. Items without a record should carry nothing.

Today the scan test configures only the "cisa" and "epss" endpoints. It checks that the EPSS lookup is the last request made, with the CVEs upper-cased and joined by commas. `scan` fills in the EPSS lookup from the configured endpoints in place of any lookup in the options. I want `scan` to fill in an SSVC lookup from a new "ssvc" endpoint the same way. The header now describes `fetchAll` running the EPSS and SSVC lookups side by side. Because they run in parallel, the order of requests is no longer fixed. The check that the EPSS query is `requests().back()` has to become a check that the EPSS query appears anywhere in the recorded requests, so I include `<algorithm>` for `std::find`.

The ssvc endpoint is a base path for the record API, and each CVE is appended to it. In the test I point it at `server.url("/api/cve")` and answer only `/api/cve/CVE-2026-1002`. That answer is a record whose CISA-ADP container holds an "ssvc" metric with Exploitation "active", Automatable "no" and Technical Impact "total". The first CVE gets no answer, which covers the missing-record case: that item must simply lack an "ssvc" meta entry rather than failing the scan. The second item should carry "ssvc" as "active,no,total", the three values in that fixed order. That is the stored form the rubric and `show` read back.

Beyond this test, the lookup type, the `dataFolder` option for keeping what the lookups read, decoding of the meta into facts, the rubric floors, and the text and JSON output all need work. Those are covered by their own tests. Here I want to pin down that the configured endpoint is used, with the CVE upper-cased in the path, and that the result lands on the right item.